A disconnect that the application refuses while a termination goes out of service can't be simulated today, because the test recorder's disconnect callback always reports success. Tests need a way to make disconnect fail. That lets them check that a refused separation is retried on each update until it holds, instead of being counted as done.

The CallRecorder test helper already has a switch for connects through connectResult, and one for create, modify and destroy through mediaResult. recordDisconnect, though, logs "disconnect <a> <b>" and then always returns 1. So no test can drive the path where the application refuses a separation. I want to cover that path when P goes out of service: the refused separation must not be counted as done, and each later update must try it again.

I'll follow the existing pattern and add a disconnectResult field defaulting to 1, which recordDisconnect returns. The default keeps every current test unchanged. Adding a parameter or a shared flag with mediaResult would be less consistent and would couple disconnect failures to the media callbacks. The new test should first set disconnectResult to 0 and expect the same disconnects on each update. It should then restore it to 1 and expect one last round of disconnects, after which updates make no calls. Finally, it should check that P rejoins correctly once back in service. Whether the manager already retries properly probably still needs a look.